The main window reaches the application's command runner through the global AppDelegate singleton. It uses this to check for a run under way, to report when the rearranging table covers the note, and to find the editor. That ties the window to the delegate and makes it hard to build or test alone. The window should be given the runner it works with instead.

Today the window controller's source has two free helpers, aRunIsUnderWay and tellNoteCoverChanged, that call AppDelegate::shared() and reach its runner(). windowDidLoad connects to the runner's runPendingChanged the same way. toggleLinkMode goes through the delegate to find the current editor for refreshHighlighting. All of this depends on a process-wide singleton existing. I want the window to take a CommandRunner pointer in its constructor and keep it. A null pointer means no runs exist: no run is ever pending, cover changes go nowhere, and nothing gets connected. The runner must outlive the window, and I'll state that in the constructor comment. The two helpers become private members that read the stored pointer, so the header only needs a forward declaration of CommandRunner.

Passing the runner in is better than keeping the singleton lookup behind a seam. It makes the dependency visible at construction. It also lets MainWindow, which now receives its services rather than the whole delegate, pass &services_.runner. For link mode I'll use the window's own textEditorViewController() instead of the delegate's. Tests should check that rearranging is refused while the runner reports a pending run. They should also check that a null runner neither crashes nor blocks reordering.